The end-to-end test tables carry rows that add little. In the one-shot reports, "read pages 1 and 2" covers much the same ground as "read pages 17 and 1". The serial sessions have a "node 1 reads a page" row beside other node rows, and the interactive sessions have a "one character" row beside other rows of unusable input. The refusals table spells out the `--get-model-number` suffix by hand on each settings row. I want the overlapping rows dropped and the refusal cases kept, but written so it is clear which ones are settings that need an operation.

In reports_data, "read pages 1 and 2" and "read pages 17 and 1" both read two pages and expect two page lines plus a combined report. The second also has the reversed order and the highest page number, so the first probably adds little. Along the same lines, "node 1 reads a page" in the serial sessions looks like a single page read, which the one-shot reads probably already cover. "One character" in the interactive sessions sits beside "lines that build no frame". I want to check each of these rows against what remains before dropping it, and make sure nothing else refers to them.

refusals_data builds a flat QStringList in which five settings entries ("-n 18", "-i 999", "-o 4", "-c 9600X", "-c E71") each have a `model` suffix appended, and no comment explains why. The suffix is needed because a setting on its own is not an operation, but the list hides that. I will split the list in two. One loop appends " --get-model-number" to each setting, and a second loop appends the remaining argument strings unchanged. The comment will say that the settings come with an operation. The over-long "--reset --test" entry starts the list, because it is built from a QString and does not fit a list of C strings. I could have kept one flat literal list, but that keeps the repeated suffix. I could also have written a helper, but that is too much for one suffix.

There are some edge cases. The "\ufb00" and "\u20ac" literals now pass through `const char *` into QString. They are universal character names rather than UTF-8 bytes in the source, so they should come out as the same characters if narrow literals are encoded as UTF-8, but I will check how the compiler encodes narrow literals. Row names still come from `arguments.left(40)`, so every name stays the same. Only the order changes, with the reset row now first. Nothing should depend on that order.

Afterwards, refusals should still produce the same set of rows, each with no output, nothing sent, and exit code 3. The retained reports, serial and interactive rows should pass unchanged.